The uninstaller gives no account of what became of shared files. When it walks the shared files it may have to give up, it lowers or deletes use counts in the registry without saying which files stay, which go and which fail. It also ignores failed registry writes. A silent run still stops on the "delete shared file?" dialog. Every shared file should end up with a recorded outcome (kept, removed, absent or failed), like the fonts, servers, registry entries and files that now get one. An unattended run should never prompt: with /DELSHARED it treats every question as "yes to all", without it as "no to all".

At present CheckSharedFiles walks KeptSharedFiles and reads each file's counter with ReadRegistryInteger, defaulting to 1. If the count is above 1 it calls WriteRegistryInteger with count - 1. Otherwise it asks through AskDeleteShared, unless the answer is already "yes to all" or "no to all". On yes it calls DeleteRegistryValue and erases the entry. The results of WriteRegistryInteger and DeleteRegistryValue are thrown away. An entry whose key is empty is skipped, and a "no" leaves nothing behind. AskDeleteShared always opens the dialog, even when RunOptions.Silent is set, so an unattended run blocks there.

I want every branch to end in RecordOutcome, in the same way the other handlers now record theirs. A decremented counter means another installation still uses the file, so it is recorded as Kept. A failed write is recorded as Failed with GetLastError. When the counter is released, success counts as Removed, because the file itself goes later with "CopyFiles". If the delete fails I check RegistryValueExists, as DeleteRegistryItem does elsewhere. If the value is still there the outcome is Failed, otherwise Absent. I capture the error before that lookup so it cannot overwrite it. A "no" answer is Kept, and an empty key is Absent. I put the two registry paths into small helpers, LowerUseCount and ReleaseUseCount, so the loop stays readable. For the silent case I answer inside AskDeleteShared rather than in the loop. That way the existing "to all" handling holds the answer for the rest of the run and the loop itself stays as it is.

Tests should pin down the following. A silent run with and without /DELSHARED never shows the dialog, and it releases, or keeps, every count-1 file. A count above 1 is decremented and recorded as Kept. A failed counter deletion whose value remains is recorded as Failed. A counter that is already missing is recorded as Absent. Only released entries leave KeptSharedFiles.